On Windows, changing the clock goes through two backend classes: one for the direct change and a wrapper that falls back to asking an elevated copy of the program when the privilege is missing. Fold the elevation fallback into the single Windows clock backend so the platform factory and tests use one backend type.

Today ElevatingClockBackend holds a WindowsClockCalls and an ElevationCalls. It enables the system time privilege itself, moves the clock if that works, and runs the elevated program on a QThread when the error means the token lacks the privilege. WindowsClockBackend only does the direct change. The helpers lacksSystemTimePrivilege, moveWindowsClock, windowsClockOutcome and windowsErrorText are exposed so the wrapper can reuse them. I am moving that logic into WindowsClockBackend, which now takes the elevation calls too. Its setTimeBy either answers directly or calls askElevated. The helpers become file-local, and the elevating file keeps only runElevated and systemElevation, behind an elevation header. One edge case: if runElevated is empty, the backend answers with the privilege error instead of starting a thread.

The platform factory constructs WindowsClockBackend. In the tests, the elevation case builds WindowsClockBackend and checks that a -2500ms change goes through the elevated call with the expected file and arguments. The factory test checks the qobject_cast to WindowsClockBackend and that its parent is set. Other tests that build WindowsClockBackend with only the clock calls probably need the extra argument, and that still needs a look.